Notifications the receiver hears are parked in the change feed, while the store's drain is what actually checks them and decides what reaches the gallery. So the buffer lives in one class but is used by another. It also takes the feed's apply mutex even though every use already happens under the store's mutex. When no gallery is registered, the error reads "Matcher class if of wrong type", which is misleading and garbled. The received changes should belong with the store that checks them. The feed should only apply what a drain returns. The error should say plainly that no gallery is registered.

Today PostgresChangeFeed derives from RemoteChangeSink. The receiver is built with m_feed as its sink, so receive() pushes each change into m_received under m_applyMutex. The store's drain then pulls them out through takeReceived(), and listen() empties them through dropReceived(). The receiver only delivers inside a drain, which already holds m_storeMutex. The listen path clears the buffer in the store too. So m_received is really store state between the receiver and the drain's check against the collection table. Guarding it with the feed's apply mutex makes the feed's thread-safety story bigger than it needs to be. The feed header has to list "the changes received" among what m_applyMutex protects.

I move the sink onto the store instead. PostgresDbManager privately inherits RemoteChangeSink, keeps m_received next to m_collectionOid, and passes itself to the KestrovaNotificationReceiver. receive() then runs under m_storeMutex because it is called from inside a drain. listen() clears the vector directly. The feed loses its base class, receive, takeReceived, dropReceived and the vector, and its destructor is no longer an override. I considered keeping the buffer in the feed and only fixing the message, but then the drain would still have to reach across into the feed for data that only it consumes.

One piece of the old check has to stay. A notification with no registered gallery is still refused, but the store cannot read m_gallery itself. So the feed gets hasGallery(), which reads the pointer under m_applyMutex, and the new message says that no gallery is registered to apply the notification. The header comments change to match. The feed now applies the changes the drain returns. m_applyMutex guards only the gallery pointer, the generation and the changes in flight. The store's comment adds the received changes to what m_storeMutex covers. The note on m_feed's ordering now says the receiver records its errors there, not that it hands it changes. The <stdexcept> include can leave the feed's source file.

Tests should pin down a few behaviours. A change received while no gallery is registered throws with the new message. Changes heard before listen() switches channels never reach the gallery. A drain returns exactly the received changes that pass the table check, and returns each only once.